When a prompt to a unit comes back with an error, a communication-state dump is written to the dump file, and the user gets a message. If a second error happens later on the same channel, the file should hold only a fresh dump of the channel as it is at that moment: the new response, and the packets that are still waiting. A leftover or stacked earlier dump misleads whoever reads the file to find out what went wrong.

The existing DumpLayout test scripts one error reply ("?HN2" answered with "Err=505") and checks that the dump file matches an expected layout once the date is masked. That layout includes the pending packet the unit sent before the prompt. Nothing yet checks what happens on a second error. I suspect the dump is either appended to the existing file or built from state left over from the first failure, so a second error could leave two "Communication State:" blocks, or report a packet that has already been read. The writer needs to truncate or recreate the file on each dump, and to take the packet count from the live queue at the moment it writes. I'd rather rewrite the whole file than patch sections of it, because the layout ends with a fixed "End of file." trailer that only makes sense once.

To pin this down, I'm extending the same test. I script a second reply, "?HN3" answered with "Err=506". I drain the waiting packet with Hwc_ChannelAsyncRead, set the channel active again, and send the second prompt. The test then expects a second UI message, and it reopens the file, since the open handle may have been read to its end. The checks are: exactly one "Communication State:" header, the new "Response(len= 7 )=Err=506" line, and a tail reading "PacketCount= 0" followed by the dashes and "End of file.". That shows the dump is fresh and the queue is empty.